Several source files, including the play-source loading code, do not match the project's formatter output. Long expressions are wrapped at inconsistent column widths and trailing comments are misaligned. The code should be brought in line with the formatter so that style checks pass and future diffs stay focused on real changes.

In loadPlaySource, the count of chosen options (program, parallel, sequential, a non-empty partial) is summed in one expression that runs past the configured column limit. The ERR_CLI_USAGE error has its message string on the same line as the code. The behaviour is correct: the function still rejects any choice count other than exactly one. It is only the layout that differs from what the formatter produces. The same kind of drift probably exists in other files: scan options, string reading, tool-folder lookup, JSON parsing, and the firmware build structs. Those also need reformatting so a single formatter run leaves the tree clean.

I will rewrap by hand to match the formatter, or better, run it, rather than adjusting the style configuration to tolerate the current code. Nothing semantic changes. The error key, the message text "choose one of --program N, --parallel, --sequential, --partial A B", and the nullopt offset all stay the same, so existing tests should pass unchanged. A formatting check in CI is what should pin this down.